The terrain reader does two things it should not. First, when a file has no triangles, it changes the interpolation choices itself, forcing interpMode to 0 and reinterpMode to 1. That decision belongs to the window and the run, which apply the choice rules. Second, once a terrain is read again, nothing shows that the triangles may have changed, even if the count is the same. Later code could go on using triangle indices from the earlier read. Each read should start a new terrain generation, and the reader should only read.

Today ReadTerrainFile sets w_.options.interpMode to 0 and reinterpMode to 1 whenever TriangleCount comes out 0. The test WithoutTrianglesTheModesAreForced pins that down. This rule is also meant to live in the choice-rules logic (ApplyChoiceRules) that the window and the run apply. Having the reader force it as well splits the responsibility. The user's or caller's choice also gets overwritten behind their back. I want the reader to leave options alone. The test becomes one where a zero-triangle file keeps interpMode at 1 and reinterpMode at 0, with a comment pointing to the rules. Whatever depended on the reader forcing these modes, probably the run preparation and the window, needs a look to make sure the rules are applied there after a read.

The other need is staleness. A second read of a file with the same triangle count rewrites the triangles in place. A count comparison therefore cannot tell that a cached triangle index is from an older terrain. I would rather have WorkingData carry a terrainGeneration counter, a std::uint64_t that every read advances, than have consumers compare contents. It is cheap, and it is unambiguous even when the data happens to be identical.

The test should read the same one-triangle file twice. It checks that the generation differs from its starting value after the first read, and that it differs again after the second. Its checks on the counter use only inequality, so it does not commit to how the counter advances. I still need to decide whether a failed read bumps the generation. This test only covers successful reads, and cstdint has to be included for the type.